The station's life is driven from the console window today. The window calls the core's create, show, close and destroy steps itself, and it re-applies the stream settings after the properties dialog closes. Because of that, the renderer, benchmarks and tests can't start or stop a station without building a window. I want the station to run its own start-up, showing and shutdown, and to react to settings being read or changed. It also needs an offline mode that opens the tables and settings but writes nothing into the folder and starts no stream.

Right now TfrmQeLiteMain calls Core().FormCreate(), Core().FormShow(), Core().FormCloseQuery() and Core().FormDestroy() at the matching points in its own life. ShowProperties calls station_.FollowStreamSettings() by hand once the dialog returns. So whatever runs without a window has no way to bring a Station up, and the stream-following logic only runs because the window remembers to ask for it. The fix is to give Station its own Start(mode), Show(), Close() and Detach(), each forwarding to ConsoleCore, and have the window call those. Detach also runs FormDestroy and swaps the view to headless_, so the window's destructor no longer calls FormDestroy itself.

I'm keeping ConsoleCore as the owner of the actual start-up steps rather than moving them into Station. FormCreate takes a StationMode. For Offline it calls a separate StartOffline, which opens the tables with write-on-close turned off, loads the settings, throws if they can't be read, and leaves the station off air. On the Station side, SettingsRead applies the output buffers and then calls SettingsChanged, and SettingsChanged follows the stream settings only in Console mode. That replaces the manual call in ShowProperties. It probably means ConsoleCore now has to notify the station through its parts when the settings are read or changed; that still needs a look. Since I'm in the constructor anyway, the schedule editor and the audio-file facts become station members, built right after core_.

Tests should pin down a few things. An offline Start must not follow stream settings. Console mode must follow them after settings are read and again on each change. Detach must leave the station headless. An offline start must write nothing into the data folder.